When a print job is stopped while the app is still connecting to the printer, the stop is not honoured until the connection attempt finishes or times out. That covers a TCP socket, a Bluetooth RFCOMM connect, and the SDP lookup that finds the Serial Port channel. With a printer that is off or out of range, a cancelled job can hang for many seconds. Connecting should give up promptly once the job is asked to stop, with cancellation reported as its own error rather than as a timeout.

Today the SDP lookup in CSdpLookup::SerialPortChannel starts a non-blocking L2CAP connect. It then makes a single poll for POLLOUT with a 15000 ms timeout and reads SO_ERROR only if poll reports readiness. Otherwise soerr keeps its default of ETIMEDOUT. The RFCOMM connector and the socket link use the same pattern with kConnectMs. Nothing checks the job's stop flag during that wait, so a cancel sits behind the full timeout. The link already sleeps in short slices and checks StopRequested elsewhere, so the wait during connect is the gap.

Rather than fix each copy separately, I want one shared helper next to NowUs, WaitConnected(fd, timeoutMs, stop). It polls in kSliceMs slices, keeps retrying on EINTR, returns ECANCELED as soon as stop() is true, and returns ETIMEDOUT once the deadline passes. It also returns errno if getsockopt fails, which the old code quietly ignored. For this to work, StopRequested has to move from private to protected, and the interfaces IServiceLookup::SerialPortChannel and IRfcommConnector::Connect have to take a stop callback. CBluetoothLink passes a lambda over StopRequested, and the test fakes need the new signatures. The later poll for the SDP reply stays a separate 5000 ms wait. Only its pollfd now gets declared locally.

An empty stop function must be allowed, which is why the helper checks `stop &&` first. Tests should check that a stop during a pending connect returns ECANCELED within about one slice, and that a connect that never completes still ends with ETIMEDOUT.